Copying a person is slow. Every copy writes the person out as a vCard and parses it back. A mail merge copies each person twice per label, so this trip dominates the merge. A copy should hold the same values and picture without that round trip, and it should never fail.

Right now copyWithZone builds the copy with PWVCardReader::personFromData applied to PWVCardWriter::vCardRepresentation(person). If that read fails, it logs "Invalid person" and returns null. Otherwise it walks PWPerson::properties() and fills in whatever the person has but the copy lacks, using the multi-value or the plain value. It takes the image only when the copy's image is empty. Because the loop makes up for what the vCard drops, the values end up the same either way. The cost of writing and parsing the card is the real problem, since a mail merge pays it twice per label.

I'll create the copy with PWPerson::create() and go through person.propertiesWithValues() once, still preferring multiValueForProperty over valueForProperty. Then I set the image data without any condition. The result is a new person with its own unique id, and it can no longer come back null, so the null case and its log message leave the header comment. Callers that check for null probably deserve a look. A test should check that every property value, multi-values included, and the picture match the original, and that the copy's unique id differs from the original's.